Today the lane path of the four-band splitter writes every band filter's histories back into the filters after each block. That is per-block work on the audio thread that nothing reads during a steady stream, because the lanes already hold those histories. The write-back should stop happening per block. The filters must still end up with correct histories when the lanes go away, and tools such as the history comparison in the test session still need a way to see settled histories on demand.

At the moment BandLanes::filter calls takeFilterChanges, runs the kernels' filter over the rows, and then calls storeHistories. That copies every band's section histories for every channel back into its IirFilter on every block. takeFilterChanges only reloads coefficients after a design and histories after a reset. So in a steady stream the lanes already carry their own state, and the copy-back exists only so that the filters stay readable and can resume if the lanes are dropped. That is wasted work on the hot path.

My plan is to drop the per-block store and put it in two other places. The first is a destructor, so that when a shaper switches kernel sets or discards its lanes, the filters carry on where the lanes stopped. The second is to make storeHistories public so a caller can ask for it. BandShaper gets a storeLaneHistories wrapper that does nothing when there are no lanes, and DspEngine gets a settledShaper accessor that syncs before returning. The test Session's compareHistories switches to settledShaper. The class comment changes from "after every block" to "when they go or are asked to", and the IirFilter accessor comment to "stored back". storeHistories needs a guard on loaded_ so that a destructor running before any load does not write garbage into the filters. This is a manual sync rather than something the filters do lazily on read, because the filters should not know about the lanes, and because the sync is not for the audio thread while process runs.

Tests should pin down three things. Histories read through settledShaper match the reference engine after any number of blocks. Destroying the lanes mid-stream and falling back to the filters' own process continues without a discontinuity. Destroying lanes that never processed a block leaves the filters unchanged.